Loading a DAT freezes the dialog. The file is read and indexed on the window's own thread, and a DAT near the size limit takes most of a second, so the window stops responding to dropping or choosing a DAT. The DAT should load in the background, with the window usable the whole time. The DAT already loaded, and any check running against it, should stay until the new one is ready. A DAT that fails to load should still report why in an error box and change nothing.

Right now `CDatSession::Load` calls `CDatFile::Load`, stops the running check, and only then builds a fresh `CDatIndex`, adds the DAT to it and swaps the index in. All of that happens on the caller's thread. `CQuillbeyDlgCore::LoadDat` calls it straight from a drop or a choice, so the dialog blocks until it finishes. The indexing is probably as costly as the parsing, so both should move to the loading thread. Only the cheap swap, which must stop the check first, stays on the dialog's thread.

I will split the load into `BeginLoad` and `TakeLoaded`. The thread writes its index or error into a shared `PendingLoad` guarded by a mutex. Nobody ever joins that thread: a newer `BeginLoad` just replaces `m_pending`, and the old thread finishes on its own copy and is dropped. I avoid a future here because destroying an async-launched one would block the destructor. If no thread can be started, I load inline instead of failing. `TakeLoaded` returns nullopt while the load is running, "" on success, or the error text, and on failure it leaves `m_index` and `m_strPath` as they were.

On the dialog side, `LoadDat` begins the load and sets checking on, so the view keeps pumping `OnTimer`. The pump takes the result and handles it in `OnDatLoaded`. Checking should now turn off only when nothing is loading or running, so I need a single helper for that. `StopCheck` also must not leave a pending load without a pump. A `SetBeforeLoad` hook lets tests hold a load mid-flight. With it, the tests should pin three things: the old DAT stays loaded while the new one loads, a failed load keeps the old one, and the later of two loads is the one that wins.